Several UI tab sources each define their own copy of the same helper that sizes a widget to a number of '0' characters of its font. One copy is even named differently. The sizing rule should live in one place, so every tab measures widths the same way and later fixes apply everywhere.

This file has its own anonymous-namespace char_width. It multiplies fontMetrics().horizontalAdvance of '0' by the character count. At least three other tab files carry the same body, and one of them calls it zeros. Copies like these drift apart, and a change to the width rule would have to be found and repeated in each one. I'll declare a single char_width in the shared ui widgets header, in the tamris::ui namespace, and include that header here. A using-declaration at file scope keeps the existing unqualified calls compiling without touching each call site. I'll drop the local copy. If I left it, the using-declaration would probably clash with it or make calls ambiguous.

The other tabs get the same treatment. The file that used zeros calls tamris::ui::char_width by its full name instead. The shared body should be identical to the old copies, so the measured widths don't change. A test should pin that down: for a given widget font, char_width(w, n) should equal n times the advance of '0', including n of zero.